The beacon LED positioning code, its headers and its tests are formatted unevenly. Short `if` bodies sit on the same line as the condition, `case` labels are flush with their `switch`, and some declarations and initialisers are wrapped early even though they would fit on one line. Other places break differently. Reviewing these files is harder than it needs to be, and any future formatter run would mix style churn into real changes. I want these files brought to one consistent layout, with no change at all to behaviour, numeric results or the public declarations.

Today the LED code uses a compact style. `meanOf`, `single`, `beaconPosition`, `ledModelPosition` and `updateLedModel` put guard clauses such as `if (!leds.present[k]) continue;` and `if (n == 0) return std::nullopt;` on one line. One-statement `for` loops are written the same way. The `switch` in `ledCombinationPosition` uses one-line `case N: return ...;` arms at the same indent as the `switch`. In the headers, the `LedModel::modelLeds` and `BeaconLeds::position` initialisers and the `updateLedModel` declaration are wrapped onto a second line. The tests mix both habits.

What I want is one layout applied throughout. Every controlled statement goes on its own line. `case` labels are indented one level inside the `switch`, and their bodies one level further. Wrapping follows a single, wider line limit, so lines that were broken early are joined back up. The content of the code stays exactly as it is. The three-LED, two-LED and one-LED branches of `ledModelPosition` keep their conditions, the `kTiny` checks and the `1e-5` singular value threshold. The `secondSingularValue` test keeps its `!(... >= 1e-5)` form, which deliberately treats NaN as degenerate. Rewriting that as `< 1e-5` would change behaviour, so I leave it exactly as written.

I'd rather apply this mechanically, by running the formatter over the whole set of files, than hand-edit only the worst spots. Hand edits would leave the files inconsistent again, and the next automatic pass would reopen them. That also means the header, the tests and the SVD reference used in the comparison test are included, not just this source file. Those files carry the same one-line `if` and `for` bodies and the same early-wrapped initialisers and declarations.

A few spots need a look after formatting. Trailing comments have to stay attached to their statements, for example the `// cos(asin s)` note on `cosTiltEy` and the `// no rotation, or one lost in rounding` note that ends up on the `return` in the test helper. The nested `case 2: { ... }` block in `ledModelPosition` is long, so the reindent has to keep its braces and the fall-through-free returns intact. In the test table, one braced row no longer fits after reflow, so its leading booleans go one per line. The `EXPECT_NEAR` stream chain moves its `<<` parts onto a continuation line. Both look odd but are what the formatter produces, and I won't fight them by hand.

Nothing here should alter generated code, since only whitespace and line breaks move. I still need to be sure no token was dropped or reordered. The places where that could happen are the joined initialisers in the headers, the joined `modelLeds` assignment in the SVD reference, the joined `expectNear` call in the tests and the joined `updateLedModel` declaration, where the parameter list must stay identical so the declaration and definition still match.

For verification, the existing tests are the pin. `LedCombinationPosition.EveryModeForEverySetOfSeenLeds` covers every mode for every set of visible LEDs. The `LedModelPosition` cases and the recovery checks cover learning and using the model. `expectSameFit` and `expectSameModel` compare the closed-form fit against the SVD reference, with exact equality on the model fields. All of them should pass without any change to expected values. Running the formatter again afterwards should produce no further edits, which confirms the files have settled on one layout.